A copy run can end in ways the window does not notice. Afterwards it may still treat a copy as running, so closing it later tries to stop a copy that is already over. Once a run is finished, by whatever route, closing should just close the window.

Today `Form1::runCopy` sets `runningCopy_` to the job and clears it in only two places: after `job.run` returns normally, and inside the catch for `CopyAbandoned`, which then rethrows as `ProgramEnded`. Any other exception out of `job.run` skips both places and leaves `runningCopy_` pointing at a finished job. A later close request would then act on that job. The fix is to clear it on every exit with a `qScopeGuard` rather than add more catch branches. With that guard in place, the catch serves only to turn `CopyAbandoned` into `ProgramEnded`. I drop it and let `CopyAbandoned` propagate: no handler catches it, and the close that caused it has already ended the program.

This also makes `ProgramEnded` unnecessary here. The comment in `quietly` about it passing through should go, though I still need to check for other uses. In this test fixture, `expectStartEndedByTheClose` must now expect `CopyAbandoned`, and its comment should say that the abandoned copy unwinds the handler. A new test should cover a run that cannot create its results folder and also cannot list a failing card root. It should check that the run reports both, that the window stays up, and that a later close ends the program without asking any copy to stop.